Deleting an item from the tree removes its files from the working folder for good, so the edit cannot be taken back. Undoing a delete should restore the item's files exactly, while a save never picks up a deleted item's files.

The working folder holds the book's content files. Besides itemFiles and textFileName, it offers clear, which deletes every file, and loadFrom, which copies a book's content files in. Deleting an item therefore probably removes its files outright, and an undo has nothing to restore from. Keeping the RTF and text bodies in memory is an option, but moving the files is cheaper. A folder inside the working folder could be swept up by a save, so I put batches in a hidden ".temp-aside" folder beside it, cleaned from m_path plus "../", with one numbered subfolder per batch. setAside returns that batch number for the undo record, and bringBack moves the files back, replacing any file of the same name.

If a file cannot be renamed aside, I delete it as before. bringBack reports failure when a file cannot be returned, and it still removes the batch folder. clear must now also wipe the aside folder, and loadFrom drops whatever an earlier book set aside. Tests should check that a delete followed by an undo restores the files byte for byte. They should also check that clear leaves no aside folder behind, and that loading another book discards old batches.